Sorting a large shell tree is slower than it should be. Every comparison builds a fresh sort key from the node's name, item bytes, attributes, size and time, so the strings are copied again on each compare. Sorting big folders should avoid this repeated work per comparison.

Today TShellnode keeps its sort data beside the item as separate members: name_, item_, and the lazily statted size_ and modified_. sortKey(needStat) stats once if asked, then returns a new ShellSortKey by value, built from those members plus info_.attributes. That copies the QString and QByteArray on every call, which can add up since operator< probably calls sortKey for both sides of each comparison. I plan to keep one mutable ShellSortKey key_ as the stored data itself and return a const reference to it. StatItem then writes straight into key_.size and key_.modified. Attributes are refreshed into the key on each call, because info_ can change without the key being touched.

The other code that reads these fields has to move too. setNodeText writes key_.name. InitNode writes key_.item and still clears statted_. iconFor in TShellTree reads key_.item and key_.name. Getting the suffix by slicing after the last dot, rather than building a QFileInfo, keeps icon lookup cheap as well. One edge case is a name with no dot: lastIndexOf gives -1, so the suffix becomes the whole name, not empty. That changes the icon key and needs a look. A test should pin down that sorting by name, size and time gives the same order as before, that the size and time are fetched only once per node, and that icon keys for names with and without an extension are the expected ones.